When a program's RefLibs names a library, the build looks for NAME.lib under Libs/NAME in the data directory and opens whatever sits at that path. If a folder or a FIFO sits there instead of a file, the build does not treat the library as missing. Reading a FIFO can hang the build indefinitely. Only a regular file should count as a library. Anything else at that path should be reported as a missing library, the same as when nothing is there.

Right now OptionsFor builds the path dataDir + "/Libs/" + name + "/" + name + ".lib" and constructs a std::ifstream on it directly. It uses the stream's truthiness to decide whether the library is present. A stream on a directory may open successfully on Linux, so a folder could pass as present. A FIFO is worse: opening it blocks until a writer appears, so the build stalls. The fix is to check std::filesystem::is_regular_file(path, error) before opening, and to open the file only when that check passes. I use the error_code overload so a stat failure counts as "not a regular file" instead of throwing. The presence check then becomes !in.is_open() on a default-constructed stream, so every non-regular path falls into the existing missing-library branch. That branch records the name with no items, and nothing else in it has to change. The check-then-open gap is not a concern here; the goal is simply to avoid ever touching a non-file. The file needs an include for <filesystem>.

The test should create all three cases in a temp data dir. Real gets a real .lib written with kLibA. Folded gets a directory named Folded.lib. Piped gets a FIFO made with mkfifo, and the test asserts that mkfifo succeeds. RefLibs is "Piped;Folded;Real". The names are reversed before processing, so the expected order of (name, present) pairs is Real true, Folded false, Piped false. If the FIFO were ever opened, the test itself would hang, which makes the regression obvious.